Local pages in the page browsers can read any local file at all, not just files in the collection's folder. A page in the collection can pull in a file sitting beside the collection or anywhere else on the disk. Local pages, including the start page and the information windows, should read and navigate only within the content root they belong to. Web pages should still reach only the web. Links the user follows to the web should keep opening in the user's own browser, and a page that redirects itself should go nowhere.

Today `mayLoad` lets a local first party load any resource for which `PageAddress::isLocal` is true. A page can therefore read files outside the collection. `decide` has a matching gap. When the current page is not remote and the target is local, it returns Load, because `isForUserBrowser` is false for a file. It also keys everything off `QWebEnginePage::NavigationType`: a typed navigation always loads, and only `NavigationTypeLinkClicked` opens the user's browser. The policy has no idea where the collection lives, so that is the root cause.

I'll pass the collection into both functions. `mayLoad` for a local first party becomes `collection.contains(resource)`. The inline-content and remote-first-party rules stay as they are. `decide` takes an `Initiator` instead of the raw navigation type, so the page class can map Qt's types to Program or User. A program navigation (the window's own `Navigate`) still loads anything. Inline content loads. A local target loads only when the current page is not remote and the collection contains the target, otherwise it is refused. A remote page may go to a remote target. Anything else opens in the user's browser only when the user initiated it and `isForUserBrowser` agrees; other schemes are refused.

`PageBrowser` needs a content-root source, read at each navigation, plus a page subclass that builds the collection from it. With no source, local pages read nothing. `MainWindow` and `InformationPageWindow` must wire their roots in. Tests should cover the start page reading a picture and a page inside its collection but failing on `../segredo.txt`. They should also cover an information window doing the same, using a folder path that contains accents and a quote.